In the PNG import and quantise code, "code" means two different things. It means the palette index of a cell, and it also means the generated source text shown in the code window. This makes the import API and its tests hard to read. It is not clear whether a "codes" array on a tile is source text or pixel shades. I want palette indices to have their own name, "shade", everywhere they are used, tests included. Nothing should behave differently: quantising, exporting and cutting sheets into tiles should give the same results as today.

The quantise and cut-tile tests use a set of names for palette indices. A single index is a `Code` and an 8 x 8 array of them is `Codes`. `nearestCode` maps an RGBA pixel to one index, `exportCodes` turns a `Grid` into an array with unpainted cells as 0, and each `Tile` carries its result in a member called `codes`. The helpers `sheetOfFilledTiles` and `filled` build their fixtures from the same types. The tests check that the four greys keep indices 0 to 3, that colours go by luminance, and that a grey gradient splits at 32, 96 and 192 with ties going lighter. They also check that pixels with alpha below 128 become white and that a 101-sprite sheet cuts back into the same arrays.

The trouble is the word itself. Elsewhere the project also says "code" for source text: the `CodeWindow`, the `CodeChanged` flag, `mDocument.code()` and the `UpdateCode` step kind. A reader meeting `tile.codes` or `exportCodes` has to stop and work out which meaning applies. I want palette indices called shades: `Shade`, `Shades`, `nearestShade`, `exportShades` and `Tile::shades`. "Code" then keeps only its source-text meaning.

I could leave `Codes` as an alias beside the new name so the rename lands in small steps. I'd rather not. Two names for one type tend to stay forever, which defeats the point. The import header's `Codes` alias goes away, and `Tile` holds `Shades shades{}`. `Shades` is probably declared next to `Shade` in the palette header; I still need to check where it lives and that everything else, such as `shadeOf`, matches. Every user has to move in the same pass. That includes the import source, the thumbnail sheet's `coloursOf`, `setSprites` and `showDrawingOf`, and whatever builds stored drawings for the sheet window.

This test file needs only mechanical renames of the types, the two free functions and the tile member. I'll leave local variables named `codes` or `code` and the test names as they are. They still read correctly, and renaming them would only add noise. None of the expected values move. The luminance comments (76, 150, 29, 226), the halfway splits, the alpha threshold and the cell ordering all stay exactly as they are. If any test needed a different expectation after this work, that would mean I had changed behaviour, not naming.

There are a few edge cases to watch while renaming. `nearestShade` still returns 0 early for pixels under `kOpaqueEnough`. It still relies on a strict comparison so the lighter grey wins a tie. `exportShades` still falls back to `Shade(0)` when a grid cell holds no palette colour. Casts like `Shade(random() % 4)` in the round-trip test must keep producing values in the 0 to 3 range. The padding rule for a sheet's last row is unaffected: only the transparent tail is dropped, and an earlier transparent tile still becomes a white sprite.

Alongside the rename, the room check in `roomRefusal` should count a name that several imported tiles share as needing only one free entry. That rule deserves its own test elsewhere. Here, what the tests must pin down is that the behaviour is unchanged under the new names. The exact quantisation of greys and colours, the gradient split points, the alpha cutoff, the white fallback on export and the 101-sprite round trip must all still pass as before.